The watchlist tile tests declare a delete-tap recorder under a very generic name. As more session tests join the same test target, that name risks clashing with other helpers. The helper needs an unambiguous, tile-specific name, and the tile tests must behave exactly as before.

This file defines `DeleteRecorder`, a `TapRecorder` subclass that overrides `tappedDeleteForCell` to push "delete" into `taps`. Only `WatchlistTileTest`'s delete-button test uses it. Other session tests are being added alongside, such as the new season-picker test for `SeriesScreenTest`. A bare name like `DeleteRecorder` is easy for another test file to reuse. If two such classes end up in the same namespace without internal linkage, the result is probably a one-definition clash or a confusing redefinition error. I still need to check whether this file wraps its helpers in an anonymous namespace.

Renaming the class to `WatchlistTileDeleteRecorder` is the smallest fix. It ties the helper to the one suite that needs it and leaves everything else alone. Reorganising namespaces would be a bigger change than this warrants. The class body stays the same, and the single `make_shared` call site must be updated with it. The existing test already pins down the behaviour: a plain delegate gets no taps, and the recorder sees exactly one "delete". It needs no new assertions.